When the user picks "Quit && Install" after an update is found, nothing holds on to that choice until the application actually exits. The update should install only after the event loop has finished, and only when the user chose it. Cancelling should drop the pending update without running it.

Right now the application object has no place to keep a chosen update, and main simply returns whatever app.exec() returns, so there is no point after the loop where an install could start. I'm giving App a shared_ptr to an UpdateHandOver. The updater sets it on "Quit && Install", replacing any earlier one without installing it. CancelUpdateInitiater calls Cancel on the held update and then resets the pointer, and does nothing when there is none. RunPendingUpdate takes the pointer out with std::exchange before calling Install, so a second call, or a call made during the install, finds nothing. main stores the exit code, calls RunPendingUpdate, and returns the code. This keeps the app object alive, so a failure message can still be shown.

I'm not installing from a destructor or at the moment the pointer is reset, because dropping an update must never install it. The updater's cancel paths still need checking to make sure they call CancelUpdateInitiater. Tests should cover these cases: replacing a held update does not install it, cancel calls Cancel and clears the pointer, RunPendingUpdate installs exactly once, and RunPendingUpdate with nothing pending does nothing.